In the control window, the configuration import and export buttons, the product model change button and the run-count clear button do nothing. The demo also counts no strokes for a product. Users need working configuration backup and restore. They also need product identity, with a per-product run count that can be viewed and cleared, instead of dead stubs.

This file holds empty slot bodies for controls that are not wired up yet. Besides the admin lock, system commands and updater, it stubs on_btnConfigImport_clicked, on_btnConfigExport_clicked, on_btnProductModelChange_clicked, on_btnRunCountClear_clicked and runCountPhase. I am giving configuration export its own source, along with the identity/run-count code and the demo. Those stubs must leave this file, or the real definitions will clash with them. I will narrow the header comment to what really stays here. The config manager group box now shows when AppSettings::configManagerShown() says so, rather than always being hidden. The import/export handlers probably need real bodies elsewhere, and I still need to check where the import one goes.

The header drops runCountPhase. The stroke count now flows through flushRunCount, which adds demoMoveCount to the stored count per product id. It keeps the count if there is no id or the database refuses. Identity replies are copied under the region lock before showIdentity touches the database. Tests should check a flush with no product id, a refused write keeping the count, and a clear resetting it.